Documents with hundreds of thousands or millions of lines need a line index that can grow cheaply. Growing a large index should not have to copy all of it each time. Every line start must stay right after inserts at the end and in the middle and after removals. The index must also survive the whole text being handed out and given back together with its kept index. Large files should stay responsive to edit without losing any line.

I plan to move an index larger than a few megabytes into a memory mapping of its own, one that grows by remapping instead of by allocating and copying. I expect this to matter most for huge files. The simpler route is to keep the index in an ordinary growable array, but for millions of lines that probably means copying a large block whenever capacity runs out. A small index keeps its present storage, so the move into the mapping happens at a threshold. That crossing is the risky point, because the line gap, the layout and the length have to come across intact. The kept-index path is the other delicate part. When replaceAll hands the text out with its index, the mapping has to travel with it. When the text comes back, the mapping has to be adopted again and the kept index left empty, not copied or freed twice.

The test should build 600,000 lines in blocks of 1,000, so the index grows from small to large. It then inserts a block at the middle line and removes a span near the start. Every lineStart must be checked against a reference string. Next it hands the text out and checks that the kept index length equals the text size. Then it gives the text back, expects the kept length to become -1, and runs checkLines. Running it at every gap and line-gap size covers the mapped case with the gap in different places.